Opening a project from the main window is slower than it needs to be. The project file and its template library are read only after the editor window has been built, so the time spent making the window is wasted waiting. The project should start loading as soon as the user picks it. An editor that opens a different path must still read and write its own file.

Today EditorModel::OpenProject does all the reading itself. It guesses the library from the project's first tag with TKyProject::LibraryFileNamedBy and starts reading it on a std::async worker. It then loads the project synchronously through m_workSpace->LoadProject. TAppManage::OpenProject calls CreateEditorWindow first, and that window makes the model and only then opens, so nothing is read until the window exists. I want the project load itself on a worker too, started from TAppManage before the window is created. That work is a struct holding the path, a future for the loaded TKyProject, the guessed library name and its future. A static slot holds one pending read, and the model takes it only when the path matches. Otherwise the model starts its own read and discards the stale one, so a mismatched preload can't leak into another editor. The workspace needs a way to adopt a project loaded elsewhere, and ProjectLoaded then comes from IsLoaded.

The test should preload a path, open it, and check that the tables and library come through. It should then preload one path, open another, and confirm that the second model shows the other project's name and nodes. A rename must land in the other file and leave the preloaded file untouched. The benchmark also needs a fix: window deletion now waits on backups, so pending deletes and writes must be flushed outside the timed section.